The animation and bitmap-font tests check only a few sample points, so regressions between those points pass. The delay test looks at four frame indices and the final column. The font test only checks whether scattered pixels are white or background blue, and never checks which glyph was drawn. The missing-sheet test checks the error log line by line. I want each of these to compare the whole result: every step of the animation cycle, the actual characters the font puts on screen, and the complete log contents. That way a wrong frame, a wrong glyph or an extra log line fails the test.

Right now the delay test runs 18 steps of a three-frame animation with delay five. It checks columns 5, 6, 12 and 17, then checks that the column after the loop is back to 0. Any mistake at steps 0–4, 7–11 or 13–16 slips through. Each frame is shown for six steps, so the whole expected sequence is step / 6 % 3. If I run 19 steps and record the column before each advance, step 18 covers the wrap to column 0 that the separate post-loop check used to cover. Comparing one recorded vector against one expected vector pins every step, and a failure prints both sequences. The PlaysLeft check of -1 stays as it is.

The font tests have the bigger gap. BitmapFontCells asserts the grid positions CellFor returns. BitmapFontDraw uses a sheet where every cell is solid white except the fallback at (2, 1), so it can only tell "something drawn" from "gap". It would not notice 'G' being taken from the wrong cell. The game-frame tests already read HUD text back with test::ReadFontLine, and the shared fixture header can provide a glyph sheet whose cells can be told apart. So I will draw one string through the real DrawFontText path and read it back as characters. "Gr\xFCn 0z!-,@[{\n.:?" should come back as "GR N 0Z!-     .:? ". Lowercase uses the uppercase glyph. The ü, space, comma, '@', '[', '{' and newline all land in the blank fallback cell. The eighteenth cell is past the end of the string and reads as a space. This covers the cases the CellFor test listed except '1' and 'a', but checks them on screen, which is what actually matters, so I can drop the separate CellFor test.

I will fold the right-edge cases into the same test. "AB" at x 1000 must draw nothing, because the first cell would reach 1032. "AB" at 980 must draw only the A. I read one cell at 992 on row 100, one at 980 and one at 996 on row 200; the comment notes the reader samples at 1008, 996 and 1012. Joined together these should give " A ". Reading at 996 rather than 980 + 32 is deliberate: it checks the sample point at 1012 where the B would have started, while staying inside the 1024-wide frame. The ReadFontLine call here passes a starting x as its fourth argument, where HudLine used to pass ColourKeyBlue. I need to confirm the helper's signature in the shared fixture matches that. I also need to clear the back buffer before drawing so earlier contents do not show up as glyphs.

For the missing sheet, I will compare ReadLines("Error.txt") against the exact two-line vector: the German load-failure line naming media\hai.bmp and "Surface=NULL". This also catches a third line, for example if the repeated Draw calls start logging again. The old size assert with indexed checks caught that too, but the single comparison is clearer and reports the full contents on failure.

In RestartInTheSecondRowKeepsTheRow, the three separate Advance calls become a loop with the same "frame (1, 1)" comment. This is tidying only; the assertions after it are unchanged.

The includes need vector and the shared fixture header, since the sheet and the line reader now come from there. The other test files are being tightened in the same spirit, so the helper's behaviour should be checked once against all its callers. What these tests should pin down is the exact frame sequence, the exact glyph per character including the fallback, the clipping at the right edge, and the exact error log.